On Windows, when another process has a file open without sharing it, or has locked the part we read or write, the tools report the wrong reason. An output target held by another program is refused with "it is read-only", and a software image held that way is reported as a file that can't be found. Both send the user looking in the wrong place. Each case should name the real cause: the file is in use by another process. A truly denied or read-only file should keep being reported as it is today.

Today error_of folds three Windows codes into EACCES: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. The C runtime does the same folding when it sets errno. So the paths that call _wopen, _read, _write or _chsize_s and then read errno through last_error() cannot tell a file another process holds from one they may not touch. Higher up, find_output_target turns EACCES from open_existing_for_writing into target_refusal::read_only. The build step treats any open failure other than EISDIR as a missing software file.

I want a reason of this layer's own that no errno value can collide with. I'll add file_in_use as a constant placed above every errno value, along with own_reason_text to give its wording. reason_text will ask own_reason_text first and fall back to strerror for everything else. In error_of, ERROR_ACCESS_DENIED keeps its EACCES mapping. The two violation codes get file_in_use. That covers the paths that call Win32 directly, and last_windows_error() with them.

The runtime paths need something else, because errno is already EACCES by the time I see it. The runtime keeps the system's own code in _doserrno, so last_runtime_error() can check that for the two violation codes and otherwise defer to last_error(). The catch is that the runtime sets _doserrno only when the failure comes from a system call. A failure it finds by itself, such as a bad descriptor, leaves _doserrno alone. That means a stale sharing violation from an earlier call could mislabel a later failure. So clear_runtime_error() zeroes errno and _doserrno right before each runtime call: in open_for_reading, read_some, each pass of the write_all loop, resize, open_in_place and create_in_place. I considered calling GetLastError after the runtime call instead, but the runtime may make other system calls along the way, and it does not promise to leave the last error alone. Replacing these calls with CreateFileW and friends would also work, but it means far more change than the problem needs.

Some cases must stay as they are. A _write that returns 0 still means ENOSPC. Any _doserrno other than the two violations still gives errno, or EIO when errno is 0. Because last_windows_error() now returns file_in_use for sharing and lock violations, I need to check whether any caller compares its result against EACCES and would now take a different branch. I also need to confirm that open_existing_for_writing actually produces file_in_use, through error_of or the runtime path, because the header will promise that.

Above this layer, find_output_target gets a switch. EACCES stays read_only, file_in_use becomes a new target_refusal::in_use, and anything else passes through. refusal_text words in_use through reason_text. In the build step, software_is_folder becomes software_unreadable and covers both EISDIR and file_in_use. That gives "can't read the software file" with the reason, instead of "can't find". The result code it maps to stays build_no_software_file.

Tests should hold a file open with no share mode from a second handle. Then check three things: opening it for reading yields file_in_use, the output target is refused as in_use with the text "it is in use by another process", and a read-only file still gives read_only. Finally, a failure that leaves _doserrno untouched, right after a sharing violation, must not report file_in_use.